Two places estimate a posted file's length from its NZB article sizes, each with its own slightly different rules. The check for lost articles and the par2 set guessing should read those sizes the same way, so that they agree on file lengths and on where lost articles fall.

Right now `roughLength` in the lost-articles code uses the file's `first->fileSize` when it has one. Otherwise it divides raw bytes by `kTypicalRatio`, with no header allowance. The last part is capped at the part size and kept at least 1. A single-part listing gives `decoded(LargestSegmentBytes)` even when it has no segments. `LostArticles` repeats the part-size lambda inline. The par2 guessing code has its own private `Encoding`, `decodedSize` and `estimatedLength`, which clamp `bytes - headers` to at least 1 and return 0 for an empty listing. I will declare `Encoding`, `DecodedSize` and `EstimatedLength` in this header next to `Span` and `LostSpans`, because both files need them. I will keep the definitions with the lost-span code.

A default `Encoding{}` has ratio 1.03, no headers and `shortLast` false, so it matches the old typical ratio. The one small shift is that the last part is now clamped to the range 1 to partSize instead of using `qMin` and then `qMax`. That gives the same results. An empty single-part listing now gives 0, but the caller still raises it to at least 1. I will factor the part-size read into a `roughPartSize` helper and use it for both the length and `LostInEvery`. Tests should check that typical listings keep their old estimated lengths. They should also cover an oversized last segment being clamped to the part size, and an empty listing.